The hurricane list tests are long-winded. Positions are built by calling one setter after another, and each field is checked with its own assertion, so a single failure hides the others and the intent is hard to see. The test that checks the default hurricane file lands in the working folder when no setting exists repeats the same current-directory juggling as the vessel file test. That check should live alongside the vessel and almanac checks. The hurricane tests should be shorter and check related fields together, with no loss of coverage.

Today the hurricane tests set up positions the slow way. The ship in the list-row test gets a latitude and a longitude through two setters. The cyclone in the sheet-entry test gets seven: latitude, longitude, time, maximum wind speed, wind direction at maximum, minimum pressure and extra value. The assertions are just as granular. New-position defaults, the out-of-range GetAt results, the fresh entry's day and hemisphere, and the applied name, latitude, longitude and tendency are each checked on their own line. The file also carries WithoutTheSettingTheFileIsInTheWorkingFolder. That test switches fs::current_path into a scratch directory, clears the settings, saves a CHurricaneList, switches back and looks for hurricane.dat. It is the file's only use of <filesystem>.

That working-folder test does the same dance as the vessel test that checks vessel.k7s under cleared settings. I would rather change the process-wide working directory once, in one test, and check the vessel, hurricane and almanac defaults there. So I'm dropping the hurricane version here. The vessel tests gain a combined test that saves and reloads a hurricane list with one entry, checks hurricane.dat exists and checks that the reread list has a count of 1. That is stronger than the old save-only check. With the test gone, the <filesystem> include and the fs alias go too. The scratch_dir include stays, since other tests may still use CScratchDir, though that needs a look.

For setup I'll use what the code already offers. CPosition has a (latitude, longitude, time) constructor, so the ship becomes one declaration with a default CTime. The cyclone can come from the same Cyclone aggregate that kIvan is, through To(). It takes its time as a 32-bit value, so I cast the GetTime() of CTime::FromUtc(2026, 9, 8, 6, 45, 33). The risk is positional: eleven unnamed fields in a row. I have to check the declaration to be sure that 2.0, 935, 150 and 125 land on the extra value, minimum pressure, wind direction and wind speed. If they don't, the sheet-entry expectations will catch it, because they compare every field.

For the assertions I'll fold related checks into a single comparison against a "|"-joined string built by Row, as the report, meteo and vessel tests do. One failure then prints all the values together. The edge to watch is formatting: doubles show at two decimals, so latitude 15.5 must read "15.50" and extra value -1.0 must read "-1.00". Two-decimal text is looser than exact double equality. For 15.5, 60.25 and -1.0 that loses nothing, but I shouldn't fold values where a finer difference matters. Comparing the new position's time against kNow means writing kNow.IsoText() into the expected string. That only holds if Row renders a CTime the same way, which I need to confirm. Integers such as day 0 and hemisphere -1 render plainly as "0|-1".

A few checks stay separate on purpose. The two GetAt null checks become one EXPECT_TRUE on the conjunction. GetKind against kStormKind and the exact GetTime of the applied entry keep their own assertions, since they read clearly as they are. The Shown() message check, RemoveAt and AskRemoveAt(-1) are untouched.

The reshaped tests should pin down the same facts as before. A new position is named "New Position" with the current time. Out-of-range indexes give null. A fresh entry has day 0 and an unset hemisphere, and applying it yields "Ivan|15.50|60.25|-1.00". The sheet entry still round-trips every field.